Converting a source whose sample rate or bit depth is unusual goes wrong today. A WAV copy of a 24- or 32-bit source is cut down to 16 bits. An encoder such as MP3 or AAC is handed rates it cannot take, for example 88.2 or 96 kHz. WAV output should keep the source's rate, channels and depth. Each encoder program should get 16-bit audio at a rate it accepts, so deep or high-rate files still convert.

Right now StartEncoder writes a WAV file from the 16-bit stream at the source's rate, so deeper integer sources lose their depth. For an encoder program it builds a WAV header at the source's rate and only wraps the feed in DownmixSink when the channels exceed MaxChannels. Nothing checks the rate. I want the WAV path to ask the stream for its SourceBits and read wide blocks while that output is attached, writing 24 or 32 bits. The program path should force 16-bit output and pick a target rate with EncoderRateFor from a new SampleRates list on EncoderCommand. A single PcmConvertSink then handles resampling and downmixing together, which is simpler than stacking two separate sinks.

Positions and lengths must stay in 16-bit source bytes even while the stream reads wide. The interface comment says so, and I am updating this file's doc comment to match. Rate picking prefers a rate from the same family and falls back to the highest taken rate. An empty list means any rate. Tests should cover 88200 Hz being fed as 44100 Hz with exactly half the frames, the rate table per format, and a WAV output with no rate list.